The balloon dialog control has two problems. First, it keeps its own copy of the default button captions ("Aceptar", "Cancelar", and so on), separate from the defaults the rest of the character support uses. The two lists can drift apart. Second, when a script passes a number that is NaN, infinite, or far out of range to SetCharacterPosition or MsgBalloon, it is cast straight to an integer, which is undefined behaviour and can give nonsense positions or button codes. The control should share the program's single default caption list and turn odd numbers into sane whole values, as the other automation objects are starting to do.

Right now the control defines its own wide-string constant of seven ";"-separated captions. It uses that constant as the fallback in Captions() and as the initial value of captions_. Those defaults are also declared elsewhere as the ANSI kDefaultButtonCaptions, which probably comes through t_ms_agent.h. So I'll drop the local constant and build both uses from AnsiToWide(kDefaultButtonCaptions), which needs wide_text.h included. The "&S\u00ed" caption is the one I need to check: converting it from ANSI has to produce the same accented text the wide literal gave. AnsiToWide should handle that as long as the shared constant is stored in the ANSI code page. I still need to confirm that against the declaration.

The numbers are the bigger risk. SetCharacterPosition does static_cast<LONG> on NumberArgument(...).value_or(0), and MsgBalloon does the same with long for the button style. Casting NaN, an infinity or 1e30 to an integer is undefined. The new WholeNumber helper in automation_values returns a fallback for values that aren't finite and clamps everything else to ±1e9 before casting. The balloon font size, Style and MoveTo are switching to it too. I'll use it here with a fallback of 0, matching the existing value_or(0). The width check std::max(number(2), 1L) stays. Clamping to 1e9 also keeps number(0) + width and number(1) + width well within the range of LONG.

For tests, I'd pin down three things. MsgBalloon with a NaN or huge style should neither crash nor pick a strange button set. SetCharacterPosition with infinite arguments should produce a finite RECT. With no captions set, the buttons should show the shared default text, including "Sí". The bridge test that registers this control as a built-in object under a stale ProgID also exercises construction, so that path should be covered as well.